Two trivial one-line bodies in this file, the section-line check in the anonymous namespace and ProfileFile::exists, are each written over four lines. That breaks with the project's short-function formatting and clutters the code. Put each on a single line without changing behaviour.

The helper isSectionLine only returns whether a trimmed line starts with '[', and ProfileFile::exists only returns QFile::exists on m_path. Each is spread across a signature line, an opening brace, the return and a closing brace. Longer functions such as sectionName, applyEntry and readLines keep the multi-line layout. The project's formatter settings probably allow short functions on one line, and these two were probably written before that setting or without running the formatter. I am collapsing only these two, and the body text stays exactly as it is, so behaviour cannot change.

I could hand-reformat more of the file, but the formatter should decide what fits. Other files may get the same cleanup, and I should check them with the formatter rather than assume. No new test is needed. The existing tests for profile reading and section detection should pass unchanged, and a formatter check on this file should report no differences.